Opening the main database from the desktop app still assumes a local file at the given path. It checks file existence and opens the path directly. The rest of the code is moving to a configured main database that may live on a PostgreSQL server. Opening, including the read-only fallback for a damaged database, should respect where the main database is configured to be. It should also record a name that describes that location.

Right now OpenDatabase checks QFileInfo::exists(path), opens context.mainDb at that path read-write, upgrades the schema and stores the raw path in context.mainDbPath. offerReadOnlyWhenDamaged likewise opens the path read-only. Both bypass the settings, so a server-hosted main database can't be reached this way. The CLI commands and ScriptRunner now go through MainLocation. Here I build one with MainLocation::of(context.appPath, context.settings) and override its path with the chosen file, the same way ScriptRunner does. That keeps the engine/connection choice from settings while honouring the path the user picked. I use location.present() instead of a file check, location.open() for both modes, and location.name() for mainDbPath, so later consumers such as the script runner get a consistent identifier.

The early return false when the database is absent stays. So do the DbError message handling and Schema::upgradeMain. A test should pin down that a missing file still yields false and that a local file opens and sets mainDbPath to location.name(). It should also check that the damaged-database path opens read-only through the same location. I probably still need to check what name() returns for a plain file path.